When a spiral stair is edited until its rise, going, step rule or headroom falls outside what every norm permits, the plan drawing gives no sign of it. Such a stair should be marked visibly in the plan, at the start of its walking line, so the user notices before building from it.

In ICGDISpiralStair::Draw, the first step (k == 0) already gets a small circle at the start of the walking line. It sits at x + wl[1]·sin(a), y + wl[1]·cos(a), where a is plans.plans[0].start. Apart from that, nothing in the drawing depends on whether the stair is walkable. ACSpiralStair is gaining IsWithinWalkabilityLimits(), which checks the first rise, the minimum going and the step rule against the flight-stair limits, and checks the headroom against KC_SPIRAL_MIN_HEADROOM where it is known. I want to call it right there and add a label with KC_TEXT_WALKABILITY and KC_LABEL at that same point. The marker should be tied to the circle the user already reads as the start of the line.

I add the label through s.AddLabel and not by drawing text directly. That means the collected labels have to be flushed, so I call s.DrawLabels(g) once after DrawDimensionHints. That runs after the railing plan, so the label probably paints above the steps and railing, before the measuring-mode line is handled. A test should load a spiral stair that breaks a limit and confirm the label is drawn. It should also confirm that a stair within the limits gets no label.